Two test helpers live privately inside one converter test file: one lists everything under a folder and the other picks the "name: reason" failure lines out of the command line's error summary. Other tests need the same checks. They should be shared from the common test-support code instead of being copied.

At the moment one test file defines two helpers in its anonymous namespace. Everything walks a folder recursively with QDirIterator, covering hidden and system entries but not dot entries, and returns sorted relative paths. FailureLines splits stderr on newlines and keeps the lines that start with neither '[' nor a space and that contain ": ". Other tests want to compare folder trees and failure summaries in the same way. Copying the helpers would let the copies drift apart, so I am moving them into the shared support file, next to Entries and ModeOf.

The bodies move unchanged, so behaviour stays the same. The shared file needs a QDirIterator include. The header declares both helpers with their comments, and the original test pulls them in with using ConvertTest::Everything and using ConvertTest::FailureLines, which probably means the support file wraps them in that namespace. The existing tests that call these helpers should pass exactly as they do now.